The shape search sometimes reports discs or ellipses whose size lies outside the radius range the caller asked for. Placing a shape can shift its size by a pixel, and the outline can read a disc larger than it is. Callers set min_r and max_r to bound results, so every reported shape should fall within that range.

At the end of search, after drop_reflections, found is filtered only by score. A find is dropped when its score is below round_min_score if it is round, or below min_score otherwise, and the list is then cut to max_shapes. Nothing checks the final size, so refinement can move a radius a pixel past options.min_r or options.max_r and the result still gets through. I add a size check to the same erase_if. For a disc the radius in values[2] must lie within min_r and max_r. For an ellipse, the smaller of values[2] and values[3] must be at least min_r and the larger at most max_r. Other kinds pass unchanged.

I filter at the end rather than clamping inside the search. Clamping would report sizes that were never measured, and the search may well need that slack while it refines. The check runs before the resize, so out-of-range finds do not take up slots under max_shapes. Both bounds are inclusive. A test should feed in a shape just outside the range and one exactly on a bound, and check that only the one on the bound is reported.